The commit benchmark still describes and reports the old commit work: its header says a commit builds texture strips plus a seam search, and it counts "seam_hints" per screenshot. A commit now builds texture strips, row prints and a per-row cut profile instead. The benchmark should describe and report the work a commit actually does, so that its figure against the decode time stays meaningful.

The benchmark times app_commit_decoded_image on one tall screenshot, once on the renderer the offscreen driver picks and once on SDL's software renderer. Outside the timed region it records the strip count from the first tile set and the split-hint count from kestro_document_split_hint_count. The layout now cuts pages on the quiet rows of each source's cut profile, and the commit fills that profile in, so seam hints no longer say what the commit produced. The call into the split-hint count probably has to go as well, since it likely no longer reflects what a commit builds. The useful number now is how many profile rows the commit stored for source 0, which I can read directly from app->workspace.document->sources[0].cut_profile_rows. Reading it between PauseTiming and ResumeTiming, just before forget_committed_images, keeps it out of the measured time, which is how the old counter worked too.

I'll rename the local and the counter to profile_rows so the output says what it is. I'll also rewrite the header comment to list strips, row prints and cut profile, and to say the screenshot is committed whole. The renderer swap, the label and the error path stay as they are. For a full-height commit, profile_rows should probably equal the image height, which makes the counter an easy sanity check when reading results.